Copying records during an upgrade is slow. The trace switches are checked several times per field of every record, and each check is an out-of-line call into a function-local settings object. Those checks should cost almost nothing on the hot path, and trace behaviour should stay exactly as it is.

Today `FlagOn` is declared in the header and defined in this file. It reads `S().flags`, and `S()` probably returns a function-local static. So every field of every record pays for a call plus a static access just to find out whether tracing is on. The record-copy code asks about these flags repeatedly, and that is where the overhead adds up. I plan to move the seven-entry bool array out of `Settings` into an inline variable in the header, `detail::traceFlags`, and make `FlagOn` an inline function that reads it directly. Marking the function inline is not enough on its own, because the call through `S()` would still be there.

This file keeps `Set`, which now writes to `detail::traceFlags`. The `FlagOn` definition here goes away. `ResetSettings` has to clear the array explicitly, because resetting `Settings` no longer covers it. Tests that reset between cases rely on that, so a test should check that the flags are all off again after `ResetSettings`. The header also needs `<array>`.